In the gear mini-game, a gear dropped onto a pin stays there even if nothing drives it. Some designers want a stricter mode where a gear that lands on a pin that doesn't turn leaves the pin and goes back to where the level data first placed it. That tells the player right away that the placement did nothing. The behaviour should be opt-in through a "return_idle" attribute on the game. A gear that does turn should stay put, and without the attribute nothing should change.

Today EndDrag offers the dropped gear to the pins through OfferToPins, which places it on the first free pin within tolerance. Then it keeps the widget inside the block and sends the "unpick" feedback. Nothing records where a gear started, so there is nowhere to send it back to. I'll capture each widget's anchor left and top in ReadGears as homeX and homeY, right where the widget is found. I'll also expose a boolean "return_idle" attribute in Properties, backed by a returnIdle_ member.

The check belongs right after OfferToPins in EndDrag, still under holdWin_, so the pin's impulse has already been worked out from the new placement. If the gear has a pin and that pin is neither lockImpulse nor has a nonzero impulse, I clear the pin's gear slot, move the widget to its home anchors and call RebuildMeshing so the meshing no longer counts it. A gear dropped away from every pin has PinOf below zero and stays where it was dropped. After that, KeepInsideBlock and the "unpick" feedback run as before, so the feedback still fires once.

A test should cover three drops. With return_idle, a gear dropped on an undriven pin ends with no pin and is back at its laid-out anchors. Without the attribute, the same drop leaves it on that pin. With the attribute, a drop on a pin meshing with the driven gear keeps it there and turning. Each case should also check that "unpick" fires exactly once.